Every command in the diagnostic window's command code repeats the same steps: declare an address or hub number and a refusal message, parse the box, return the refusal on failure, then act. The "Address #n OK." / "Address #n Fail." replies are also written out several times. This makes each command hard to read and easy to get subtly wrong when one is added or changed. I want the commands shorter, each one reading as "check the boxes, then do this". What the user sees must stay exactly the same: every refusal, reply text, icon and check order.

Today each command calls one of four helpers, `SelectedAddress`, `RequiredAddress`, `HubAddress` and `SubNumber`. Each takes an `int&` and a `DiagMessage&` out-parameter and returns a bool. Every caller declares both locals, tests the bool and returns the refusal, so there are four lines of ceremony per command before any real work. `RequiredAddress` differs from `SelectedAddress` only in refusing an untrimmed empty box with "Enter Address!". The hub-and-sub commands chain two helpers with `||` so that the refusals share one variable. `TestConnect` and `TestExtend` each build the "Address #n OK." and "Fail." messages by hand.

I would like the parse and the action to form one expression. My plan is a small template that parses the box and either returns the refusal or calls a lambda with the number. That gives `WithAddress` for the address box, `WithHub` for the hub box and `WithHubAndSub` layered on `WithHub`. The empty-box difference becomes an argument, an enum saying whether empty means address 0 or a refusal. I prefer that to a bare bool so the call sites read clearly. I could instead return `std::optional<int>` and keep the refusal elsewhere, but then every caller still branches and the refusal still needs a second channel. With a continuation the refusal is simply the return value. `AddressResult(address, ok)` takes over the repeated OK/Fail pair.

The edge cases must keep their current behaviour. The required-address refusal tests `text.isEmpty()` on the raw text, so a box holding only spaces passes that check. It then hits the trimmed-empty test and becomes address 0, and the new helper has to keep that order. A non-numeric address still gives `Refused("Address")`. Hub is checked before sub, so a bad hub box reports "Hub Address" even when the sub box is also bad. `HubQ` parses the hub first and only then reads the count, and `SetMainDisplay` still checks the pattern before the address.

In `TestExtend` the switch has three outcomes. Loopback keeps its own critical message. Answered maps to OK and everything else to Fail, which becomes `AddressResult(address, result == QComm::kAnswered)`. `TestConnectSub` still uses the sub text as typed in its message.

Each lambda must return `DiagMessage` from every path so its return type deduces to one type. `Refused`, `DiagMessage::Show` and `DiagMessage::None` probably all return `DiagMessage` already, but the compiler will tell me. Lambdas that only need members capture `this`. The ones that read other parameters (`number`, `text`, `pattern`, `lines`, `countText`, `subText`) capture by reference, which is fine because they run before the function returns.

Behaviour should be unchanged, so the existing command tests are what has to pass. Those tests open the same emulator line and build the same quick settings in several test files. Moving that into a shared test helper would keep them from drifting while I rely on them. A test should pin down each refusal text and its order, hub before sub and pattern before address. It should check that a refused command sends no frame at all. It should cover the spaces-only address box on the required-address buttons, and all three `TestExtend` outcomes with their icons.